When I edit PC in the register panel while stepping, the "next instruction" display still shows the instruction at the old address. It should show the instruction at the new PC right away, so the display matches what the next Step will actually execute.

Today MainWindow::commit_register_edit passes the label and text to shell::commit_register_edit and, if that succeeds, calls m_run.ekran() to repaint. Nothing re-reads the instruction at the new PC, so qinstrukcijanext keeps the old decode until the next Step. The refresh probably only redraws the cached next-instruction text. The fix: after a successful commit, if the label is "qpc", call core::keep_next on the machine before ekran(). That needs an include of core/interrupts.h in the window source. I want this at the single place where edits are committed, not inside the generic shell helper, and only for PC, since other registers do not change which instruction comes next.

For the test, KeysCommitOrDropTheEdit puts 0x3E at address 0 so the start shows "LD A,00H". After the cases run, which set PC to 8000h, the label must read "NOP" before the Step is triggered. That shows the decode happens at commit time, not at the next Step.